Loading setup text pulls a string stream into the binary, and with it the whole locale machinery. That makes the executable noticeably bigger than it needs to be. The setup loader should parse the same text, with the same results, without depending on stream or locale code.

TSetupControl::LoadFromText wraps the text in a std::istringstream and reads it with std::getline. That is the only reason the file includes sstream, and the stream brings in locale support we never use. The per-line logic does not touch the stream. It strips a trailing '\r', skips empty lines and lines starting with ';', and then looks for '='. So I can split on '\n' myself with find and substr and keep that logic as it is. Elsewhere in the project std::filesystem is also being replaced for size reasons. Whether sstream or other stream headers are pulled in by other code still needs a look, or the saving may not show up.

The edge cases are about matching getline. Each piece between newlines becomes a line. The final piece becomes a line if it is not empty, and a trailing '\n' does not produce an extra line. With pos = end + 1 and the loop condition pos < text.size(), a trailing newline ends the loop cleanly, and empty text yields no lines. Empty lines in the middle still come through and get skipped as before. Tests should cover CRLF input, text without a final newline, text with a trailing newline, blank and ';' comment lines, and an empty string.